When a second copy of the game starts while one is already running, it asks the running copy to bring its window forward. That request is sent once, without waiting. If the holder's request queue is full, for example because its frame is slow on a busy machine, or if its socket is not yet in place, the request is silently lost. The second copy then exits and nothing happens. The second copy should keep trying for a short while in those cases. If it still fails, it should say on standard error which socket it tried and why it gave up.

Today `AskMutexOwnerToShowWindow` builds the socket address from `ShowRequestPath`. It opens a datagram socket and does one non-blocking `sendto` of a single byte. It returns whether exactly one byte went out. Any failure gives false, and the caller cannot tell a full queue from nobody listening. With `MSG_DONTWAIT`, a holder that simply hasn't drained its queue yet returns EAGAIN, and the request is dropped even though the holder is alive and would hear it a moment later. The same goes for a holder that has taken the lock but not yet bound its socket, which shows up as ENOENT or ECONNREFUSED.

I'll split the send into a helper that returns 0 or the errno. Then I'll retry with a short pause for a bounded time, so the copy never hangs. I won't make the send blocking, because a dead holder or a wedged queue would then stall the second copy indefinitely. I'll retry only on errors that can clear up: EAGAIN, EWOULDBLOCK, ENOBUFS, ENOMEM and EINTR. ENOENT and ECONNREFUSED also count, but only while the lock file at `LockPath` still exists. Without that check, a stale name with no holder would make us wait out the full patience for nothing. Once we give up, we print the socket path and `strerror` of the last error to stderr. The header comment in the other file also has to describe the retry and the message.

The test needs to fill the holder's queue on purpose. Each filler request is sent from its own socket, closed right away, so only the receiver's queue length stops them, just as it stops a real second copy. The helper keeps sending until `sendto` fails and reports whether it failed with EAGAIN. It gives up after a large cap so it can't loop forever.

The test case holds the mutex and fills the queue. A separate thread drains one request after a short sleep, and `AskMutexOwnerToShowWindow` must still succeed. After the join, `TakeShowRequest` must find a request, proving the retried one landed. Next, with the queue filled again and nobody draining it, the ask must return false. The captured stderr must contain both the socket path and `strerror(EAGAIN)`. The test includes chrono and thread for the drainer.